In the print preview, every change to the report being read jumps back to the top of the page. Ticking an option or typing a label size digit by digit throws the reader off the part they were checking. A change to the page being read should leave the reader where they are. Opening a tab or moving to another page should still start at the top.

The page count can change with such an edit, and the preview and page commands should follow it. If the page shown is gone, the last remaining page takes its place. If the report passes through a size with no pages, the reader should come back to their page once there are pages again.

Today TPrintFrame::Refresh drops the page image, scrolls to the top and calls update on the PaintBox. So every caller resets the view, both the tab-show handlers and option handlers like chkDetailsClick and ApplyEtikettenOptions. Those are two different intents. I'll make Refresh keep the scroll position and read the page count anew. It clamps page_ into 1..count when there are pages and goes to that page. It leaves page_ alone when the count is 0, so a label size that briefly fits no sheet doesn't lose the place. A separate RefreshFromTop then does Refresh and ScrollToTop, and the tab-show handlers switch to it. Without a report, Refresh drops the page image and updates the PaintBox.

I'm relying on GoToPage to scroll to the top only when the page actually changes. I should check that this holds, since ShowPage says the page asked for again stays put. The option handlers also need the next and previous actions re-enabled against the new count when that frame is the active one. That calls for a small helper on the main form.

Tests should pin down several cases:
- The same, more, or fewer pages with the page still there keep the scroll position.
- A vanished page lands on the last page at the top.
- Zero pages keeps the page number.
- A report that had no pages opens page 1 at the top.
- The existing top-of-page table gains RefreshFromTop and treats Refresh as not scrolling.